Every form builds its controls by hand: create the widget, set its object name, then place it in twips. The forms do not do this the same way. Some controls get object names and others do not, for example the labels and buttons on the view form. Session checks compare raw model fields against magic values such as ViewOnly == -1, IsAdmin == 1 and HaveLock == -1, and this is repeated across forms. I want control creation to be uniform, with every control named, and session-state checks that read as intent. The aim is forms that are easier to read, harder to get subtly wrong, and easier to find controls in by name.

Right now frmMain builds its grid of command buttons with a local lambda. The lambda creates a QPushButton with the caption, sets the object name, and calls Place with the column and row positions and a size of 1815 by 495. The other forms repeat those three or four lines for every control. Some of them skip the object name entirely, such as Label1, lstUsers and the select buttons on frmView. The session state is checked inline everywhere. FormLoad, cmdLogout_Click and cmdExit_Click test M().ViewOnly == -1, and cmdEdit_Click, cmdPwd_Click and FormLoad test IsAdmin == 1. The encoding is a VB-style boolean where true is -1 for some fields, yet IsAdmin is compared against 1. That inconsistency is exactly what invites mistakes.

The remedy for construction is a shared set of control factories in a platform Qt header. Each one takes the parent, an object name and the twips rectangle, and the button and label factories also take the caption, so naming and placement can never drift apart. frmMain's lambda keeps its shape because it still maps column and row to coordinates, but its body becomes a single call to the button factory. I considered pushing the column and row logic into the factory too. That belongs to this form's layout, though, so it stays local. For the state checks I want small named predicates: IsViewOnly, IsAdminSession and HoldsLock. Each one encodes its sentinel value exactly once. The assignment M().ViewOnly = -1 in frmLock's view handler can stay raw, since it sets the state rather than tests it.

The predicates have to match the old comparisons exactly. IsViewOnly means ViewOnly == -1, not "nonzero". IsAdminSession means IsAdmin == 1, not -1. HoldsLock means HaveLock == -1. Any other value must keep behaving as false, or the view-only lockdown in FormLoad or the exit paths would change. The button factory must return a QPushButton* so that the member pointers, the findChildren loop, and the setText calls keep working.

Other forms need the same treatment. frmLock, frmBoard and frmView move to the factories and predicates. WrapCaption in frmLock gains a name parameter so its inner labels are named as well. In frmView, the date pickers and the combo box get object names too. I should still check any remaining direct comparisons elsewhere in the project.

Tests should pin each predicate against its exact sentinel and confirm that other values read as false. They should also check that the factories produce a widget with the given object name, text and twips-converted geometry. For frmMain, the view-only FormLoad should still enable only cmdViewTime, cmdWhere, cmdLogout and cmdExit. An admin session should still retitle cmdEdit and cmdPwd.